Several test fixtures built on the scripted-link base each carry their own copy of the same "run a call with output captured and turn a fatal exit into a status" helper, plus their own console and errors strings. I want one shared version so the fixtures stop drifting apart and new tests get it for free.

Today PowerCommandsTest::run captures stdout and stderr, calls the handler, catches ProcessExit to read the status, and stores the output in the fixture's own console and errors members. OperationsTest has a near-identical template capture. FramesTest has a stderr-only variant. FlushTest has fatal, also stderr-only. I am lifting one capture template into ScriptedLink that captures both streams, catches ProcessExit, and fills console and errors members held on the base. The richer version covers every case, and capturing stdout where a test only checks errors does no harm.

In this file, run stays as a thin wrapper: a lambda calls handler(arguments) and its return value is dropped, as before. The local console and errors members and the capture-related using declarations go, because the base now provides them. The other fixtures switch over the same way. FlushTest's one call site changes from fatal to capture. Existing expectations on console, errors and status should pass unchanged; that is the check.